VIEW_INFO is one flat struct that mixes file and block bookkeeping, display geometry, display options, search position, marks and the search pattern. Because of that, saving and restoring an instance's settings needs a field-by-field copy template and duplicated history checks, which drift easily when a field is added. The fields should be grouped by concern so that options, histories and pattern can be handled as whole units. Every user of VIEW_INFO, including this search benchmark, must keep working the same way, with the same printed results.

Today this search benchmark fills in a VIEW_INFO field by field, with everything on the struct directly. That covers the mode, the file handle, the length, the name, the block limit, the line count, tab size and max width, the display rows and sizes, the search and mark positions, the regexp buffer limits and the pattern with its length and type. It then calls search_forward or search_backward and prints the match position, block reads and block count. The benchmark works, but it is tied to the flat layout of the struct.

The flat layout is what I am fixing. Elsewhere, CopySettings copies tab_size, strip_bit8, show_crlf, ctrl_blank, lineno_width, max_width, the search type, the lengths and the string one by one between an instance and an INST_DATA record. SaveInstTo also asserts each of the five history pointers separately for the local and the saved record. I am splitting VIEW_INFO into named sub-structs: file, port, opts, search, marks, pat and hists. That lets SettingsOf build a record from hists, opts and pat whole and clamp only the two lengths. SaveInstTo can then compare hists once against the record it is given, so its local flag goes away.

I could have kept the flat struct and only tidied the copier. But the copy would still list fields by hand, which is exactly what drifts. Grouping by concern makes the compiler carry the copy. The cost is that every access site has to be renamed, and the benchmarks are among them.

For this file the change is purely mechanical, and the values stay as they are. The mode and display geometry go under port. The handle, length, name, block limit, line count, block reads and block count go under file. Tab size and max width go under opts. The search line and position and iRegBufLineMax and iRegBufMax go under search, and the mark start and end under marks. The pattern string, its length, its type and regexp_len go under pat. In the chained assignment, both search positions and both marks are still set to -1. The backward search still starts at the file length minus one. I have to be careful that fields land in the right group: the regexp buffer sizes sit with search, not pat, and the block counters sit with file. The other benchmark, which sets up the view the same way in InitView, and the search code, which reads pat and search, need the same treatment. Any remaining users across the project probably do too, and still need a look.

For testing, the benchmark output before and after should match for the same inputs: result, found_at, block_reads and blocks, forward and backward, case, nocase and regexp. Settings should also survive a save and restore, including clamping of search_len and regexp_len to 0 through SEARCH_STR_MAX.